In the matrix grids, the keyboard cannot do what the mouse does. Space or Enter on a selected cell should act like a double-click on it, for example toggling a group mark or connecting a favorite. Shift+F10 should open the context menu at the current cell, as it does elsewhere on keyboards without a Menu key. Today only the Menu key reaches that menu.

Right now `MatrixGrid::keyPressEvent` remembers the current index and hands every key to `GridView::keyPressEvent`, so a cell is only moved by the keys. `cellDoubleClicked` comes only from a mouse double-click. `contextMenuEvent` emits `contextMenuKey` only for non-mouse reasons, at the centre of the current cell's visual rect. It falls back to the viewport origin when that rect is invalid. Shift+F10 does not take that path here. I will catch the keys before the base class and accept them so nothing else handles them. Space, Return and keypad Enter count only without modifiers, except the keypad modifier, so Ctrl+Space and the like keep their meaning. They emit `cellDoubleClicked` for `selectedCell()` when it exists and is not in column 0. Column 0 is probably the header column, which a double-click ignores too. Shift+F10 must match exactly. I will move the position calculation into a helper that both the key and `contextMenuEvent` share, so both open the menu at the same point.

The header comment on the signals needs updating. Favorites should also point its popup at the selected cell, not at an earlier right-click. Tests should check that Space and Enter toggle a group cell, that Space in favorites acts like a double-click, and that Shift+F10 shows the favorites popup.